Today a PocketSphinx speech model counts as installed as soon as its files exist. A damaged model, such as a garbage acoustic model definition or an empty dictionary, is therefore reported as available. It only fails later, and a bad model definition can end the whole process when it is loaded. Hosts that report which models are installed, without loading them, need to see a damaged model as not installed. Users asking to install it should be told it is damaged and how to reinstall its package.

At present `installedLocales` and `assetInstallationRequest` both rely on `PocketSphinxCatalogue::isInstalled`. That check only looks for `mdef`, the language model and the dictionary as regular files. An empty or whitespace-only dictionary passes it but recognises nothing. A garbage `mdef` passes it too, and the engine ends the process when it reads one. So a host that lists models without loading them lists broken ones. When such a locale is requested, `assetInstallationRequest` returns an empty request, meaning "already installed", and no one ever learns the model is broken.

The dictionary fault is cheap to catch inside `isInstalled` itself: reading a first word from the file is enough. The acoustic model can only be proven by having a child process load it, which is what the catalogue's new `isUsable` does by running the model probe. That costs a process per model. I don't want every caller to pay it, because a normal session hits a damaged model at load time anyway and gets an error there. So I make it a constructor option, `proveInventory`, defaulting to false. With the option set, `installedLocales` and `assetInstallationRequest` use `isUsable`; without it they keep using `isInstalled`. Once a model is found wanting, the request's `downloadAndInstall` still returns `modelNotInstalled`. If the files exist and the dictionary has a word (`isInstalled` holds), the message says "damaged" and suggests `apt install --reinstall` rather than a plain install.

The test should build a copy of the real en-US model from symlinks and overwrite one file, in three cases: a garbage `mdef`, an empty dictionary, and a whitespace-only dictionary. For each it should check that an inventory-proving service lists no locales and hands back a non-null installation request. It should also check that loading through `PocketSphinxDecoder::load` returns an error, `modelLoadFailed` for the `mdef` case and `modelNotInstalled` for the dictionary cases, instead of ending the test process.